Two small operations of the MQuadExpr C++ implementation are written out more than once across its source files. The first merges the quadratic parts into one and unpacks that part. The second reads the single number of a one-element array. The copies should be consolidated so each behaves the same everywhere and later fixes land in one place.

Today the storage file has a static `merged_part` that calls `_concat_quadparts` and unpacks `_quadparts[0]` into three refs. `mquadexpr__copy_quadparts` repeats those two steps inline and discards the concat result into an unused `r`. In the multiplication file a static `single_value` converts `arr.item()` to a double through `as_double`. Meanwhile `compact_product` does its own `item()` plus `PyNumber_Float` and reads the result with `PyFloat_AS_DOUBLE`. That inline version skips the failure checks that `as_double` probably performs.

Rather than adding more static copies, I'll drop `static` from both helpers. I'll rename the merge helper to `merged_quad_part` and declare both in the shared internal header so the other files can call them. Callers switch over: `_copy_quadparts`, `_extract_quadexpr` and `compact_product`. Behaviour should stay the same. Item() on a non-scalar still raises ValueError, and an empty `_quadparts` is still checked by callers before merging. Tests should pin copy/extract results and the scalar-times-compact product, including an operand whose item() fails to convert to float.